Each configuration page handles an upload reply with its own copy of the same steps. It asks the transfer ledger for the answer, ignores replies it never asked for, shows a box when an upload failed, and marks itself clean once every upload has succeeded. The copies have already drifted apart: one page shows only the bare error text, others show the path along with the error. The pages should share one way of taking a reply, so they behave the same. That shared path also needs a test that pins it down.

At present slotcast, InputModulePage and device_type_edit each call TransferLedger::uploadAnswered. Each one returns early on Upload::NotAsked, reports Upload::Failed in its own way, and then checks isClean() before clearing its modified state. Because the sequence lives in three places, the failure report has already come apart. device_type_edit shows only reply.error in an "Information" box, while the other two call reportUploadFailed with the page's spelling of the path.

I want one ledger call that does the whole sequence. It takes the reply's value, status and error, plus a callback for failures, and returns true only when the reply was asked for and the ledger is clean afterwards. I prefer a callback to having the ledger show boxes itself, because the ledger has no widget and should stay testable without one. Each page keeps choosing its own box. For the pages that already used reportUploadFailed, a helper named uploadFailureBox(parent) wraps it as a callable, so they pass that. device_type_edit passes a lambda that keeps its current box. A null callback is tolerated. The failure goes out with answer.path, which is the path as the page sent it, not the host's spelling.

The test sends two uploads, proc_def.cfg and an outputs module file. A reply for a path that was never sent returns false and reports nothing. An uppercased reply for the first file returns false because the second is still pending. A failing reply for the second returns false and reports "<path>: refused" under the page's spelling. After a fresh apply and a successful re-upload the call returns true, and no new failure is reported.